The test sources and some UI code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, mostly long QCOMPARE/QVERIFY calls, brace-initialised lists of controls and chained calls. Access specifiers such as `private slots:` sit flush left in some classes, and include order and blank lines vary from file to file. The wanted outcome is the same code, reflowed to one consistent style: lines within a fixed width, uniform access-specifier indentation, sorted includes. Behaviour must stay exactly the same, so that later reviews show only real changes.

Today this test class for gameplay has several statements that spill far past a sensible line width. Examples are the check that `imgScore` matches `imgDigit`, the comparison of the `pctOrbelix` position against the centre of the outer size, and the initializer list of eight `PictureBox` controls in `picturesHaveAccessibleNames`. Some are single-line `if` statements that put the condition and a `QCOMPARE` or `QVERIFY` on one line. The `private slots:` and `private:` specifiers sit at column zero while the members are indented four spaces. The other test files and the keyboard setup in `frmMain` show the same habits: one-line function bodies, an unsorted include list and a stray double blank line.

The cause is not a bug. The code does not follow the layout of any one formatter, so each file differs. The need is a uniform layout that a formatter can keep stable. Otherwise every future edit risks mixing real changes with whitespace churn.

I will run the project's formatter over the whole tree rather than re-wrap lines by hand. Hand edits would fix the files I happen to open and miss others, and they would not agree with what the tool produces next time. Using the tool everywhere at once gives one large whitespace-only change. After that, diffs stay clean. The chosen style indents access specifiers by two spaces inside four-space class bodies. It breaks long call arguments after the opening parenthesis or before the `->` of a chained call. It puts bodies of long single-statement `if`s on the next line, and it sorts includes alphabetically.

The edge cases are about meaning, not looks. An unbraced `if` whose body moves to the next line still governs exactly that one statement. `QCOMPARE` and `QVERIFY` expand to single statements, so the offscreen size check and the `queuedBytes` check stay conditional on the same tests. The trailing comment on the `WhenModal` lambda, "the board empties: game over", has to stay attached to that call after wrapping. It does, because it remains on the line that ends the statement. Reordering includes is only harmless if each header is self-contained. The swap of `platform/SignalBridge.h` and `ui/frmHighScore.h` probably is, but I should confirm that the build still succeeds. String literals such as the accessible names and the `pair` strings in the accessibility data table must not be split or altered. Only their surrounding layout moves.

Everything else in the tree should get the same treatment in the same pass: the accessibility test, the end-game test with its `ModalWatch` helper, and the `frmMain` keyboard source. A later run of the formatter should then report nothing to change. I will not touch logic, names or test data while doing this, so that the change can be reviewed as whitespace only.

No new test is needed, because nothing observable changes. The existing suite must build and pass exactly as before. In particular, the initial layout check on the offscreen platform, the accessible-name checks, the 300-start sound check and the focus-order comparison in the accessibility test must behave the same. A useful guard is to run the formatter in check mode and confirm that it produces no further edits, so the style cannot quietly drift again.